The `console` subcommand only answers to its own addresses, localhost and this machine's name. When it is reached under some other name, for example behind a forwarded port or an alias, it can't be used. Users need `console STORE --host NAME[,NAME...]` to list extra names it accepts, matching the sorter's `--console-host`.

The standalone `console` command in this file knows `--listen` and `--token-file` only. The usage text and the commands() table list just those two option names. The sorter is gaining `--console-host NAME[,NAME...]`, which it stores as `console_host_names` and documents as names the console answers to besides its addresses, localhost and this machine's name. The server side probably takes those names through `parse_host_names`, which rejects empty names and names containing a space, slash, colon or bracket. The console subcommand should offer the same choice, so I add "host" to its allowed options and extend the usage line with `[--host NAME[,NAME...]]`.

`run_console_command` still needs a look. It has to read the "host" value and pass it through to the server the same way the sorter does, and an invalid list should surface as a user-facing error. A test should confirm that `console` accepts `--host a,b`, and that a bad list such as "a,,b" is reported rather than ignored.